Station names in recording file names come out badly today. Blanks turn into '-', so "Radio Romania" becomes "Radio-Romania" and does not match the underscore style of the rest of the name. A '+' is lost. Letters outside the basic plane are treated as junk. Cutting to the length limit can split a character in two or leave a trailing dot or dash. In the text file written beside a recording, a station with a line break or control character breaks the "Station:" line. File names should be readable and valid on any file system, and each station should stay on one line.

Right now safePart trims the string and walks it one QChar at a time. It keeps letters, digits, '-' and '.', and turns any other run into a single '-'. It then strips '-' and '.' from both ends and only at the very end applies left(maxLen). That gives three faults. A blank is treated like any other junk character, so spaces become dashes. A character outside the BMP arrives as two surrogate halves that fail isLetterOrNumber, so it is replaced. And because the cut comes after the edge cleanup, it can split a surrogate pair or end the part on '-' or '.'. In infoText the station only gets trimmed(), so an embedded newline ends the "Station:" line early and the rest lands as a bogus line of its own.

I will walk the string as UCS-4 code points, so each character is kept or dropped whole. I will also keep '+', which is harmless in a file name. Instead of emitting a separator at once, I keep a pending flag, and a second flag remembers whether that run held a blank. The separator is written only when another kept character follows and only if it is not at the start. So a run containing a blank becomes '_' and any other run becomes '-', and leading or trailing junk never produces one. I count code points myself and stop before going over maxLen. A separator is written only if the character after it also fits, so a cut never ends on a separator. A kept '.' or '-' can still land last, so I still strip '-', '.' and now '_' from both ends afterwards. That strip can only shorten the result, so it stays within the limit. I prefer this to fixing up out.left(maxLen) afterwards, because that would still count UTF-16 units and split pairs.

For the text file I add a small helper for the station line. It turns control characters, including LineSeparator and ParagraphSeparator, into spaces and then calls simplified(), so runs of blanks collapse as well.

A test should check the exact file name, for example a request with station "Timer station" at 9500 kHz AM giving "…_9500_AM_Timer_station.flac". I also want cases for a non-BMP letter near the length limit, trailing dots, leading punctuation, and a station with a newline staying on a single "Station:" line.